The analysis files can only be built from the newest saved replays. Days already recorded in the fund-flow history (flow.sqlite) cannot be used, and no date range can be chosen. Users want to build the five files over a chosen span of days, drawing on the history where it has a day and falling back to saved replays where it does not. They also want to see which source each day came from.

Today the header offers one builder, BuildAnalysisData, which takes a count of days and returns the saved-replay days it used as plain QDates. My plan is a second entry point that takes a from and a to date, both kept. For each day in that span it takes the history's figures when flow.sqlite holds the day, and otherwise the saved replay. A history row probably lacks the float shares and band values, so I fill those from the directory. The history is only read, never written. The call fails if no day in the range is in either source, or if the history cannot be read. A plain QDate list cannot say where a day came from, so `used` becomes a small struct pairing the day with a History or SavedReplay tag, newest first. I am adding a new function rather than a mode flag on BuildAnalysisData, so existing callers keep their signature.

The CLI needs --from and --to alongside --days. They cannot be combined with --days, --to cannot be given without --from, and --to must not come before --from. When --to is missing, the range ends at the current date. The test should cover a day held in both sources, where the history must win. It should also check the order and source tags of `used`, and that the output files match a saved-replay-only build of the same days.